The battle, scene and world map editors each carry their own copy of the same view-tick logic. Each one works out the hovered cell from the mouse, writes "X=…,Y=…" to the status bar, redraws the hover overlay (drag outline, picture, held block, or reference label) and pushes the working image to the screen. The copies have already drifted: the world map clips its drag outline and skips redundant image updates, and the other two do not. I want this shared behaviour to live in one place. Each editor should only decide what its hovered cell shows, and every editor should draw that the same way.

Today each editor's viewTick works out the hovered cell itself. While m_mouse.x() is at or below -10000 it keeps the old m_hovered, because the mouse has not yet been over the map. Otherwise it calls cellAt (battle, scene) or viewWindow().cellAtImagePoint (world). It compares the result against m_hovered, stores it, and sets the status label. Each editor also has its own showWorking and outlineRectangle, plus a showHoverOverlay that paints straight onto m_working. Battle and scene build their anchors from viewOrigin plus iso::cellAnchor and iso::pickCell, and the world editor goes through its view window. That, together with their own overlay drawing, is the reason the three editors include isogeometry, mapblocks and mapoverlays at all.

The cause is duplication: three windows hold the same mechanics, and only their rules differ. My plan is to move the mechanics into the shared editor parts. A followMouse there updates m_hovered and the status text and reports whether the cell changed. Shared viewCellAnchor and viewCellAt take over the origin arithmetic. Each window's showHoverOverlay becomes hoverOverlay, which returns a small HoverOverlay value: Nothing, an Outline from a drag start, a Picture number, a held Block with its layer and BlockKind, or a text Label. The base then draws whatever is returned. I prefer a returned description to a set of virtual drawing hooks. A description keeps each window's decision logic pure and easy to test, and all the pixel work sits in a single place. The world editor's showReferenceText turns into referenceText and returns only the "(x,y)" string. The base has to draw it the way the old code did: yellow, size 9, with its top-left 18 pixels left of the cell's anchor and 9 above it.

Each window keeps its own order of conditions, because the order matters. In battle, when the mouse is held on the drag-start cell, the decision falls through to the picture or block cases. The world editor shows nothing at all while the mouse is held on that cell. Scene only outlines a drag on picture layers and on layers 4 and 5. I keep these branches exactly as they are and change only what each branch produces.

The drawing side needs care. The world editor's outlineRectangle only draws diamonds whose anchor falls inside the image rect widened by 18 on each side and 18 below. That matters there because a drag can span the whole map. Its showWorking also skips setImage when the bits are already the same. The shared versions should probably adopt both behaviours, since both are harmless for battle and scene; I still need to confirm that. The scene editor's drawElevationSelection still calls outlineRectangle, so that function has to stay in the base rather than being folded into the overlay drawing. The world editor gains a cellAt override that uses cellAtImagePoint, so followMouse can serve all three.

Once these pieces move, the three source files no longer need isogeometry, mapblocks or mapoverlays, so I drop those includes. The shared header already includes mapblocks. Its opening comment should now mention the hovered cell and what is drawn over it. Each viewTick keeps its own redraw and refresh order. In particular, scene's drawElevationSelection after the overlay and world's m_overlayStale handling stay as they are, and the updateSmallImg-style calls now take m_hovered.

Tests should pin down several things. Before the mouse has entered the map, the hovered cell does not move and no change is reported. The status text reads "X=%1,Y=%2" for the new cell. Each window's hoverOverlay returns the expected kind for every layer/tool combination, including the held-mouse-on-start-cell cases that differ between windows. Finally, the world editor's label text and the clipping of its outline stay as they are.